Lit models always sample their normal and specular maps, even when the bound map holds one value in every texel, such as the default flat normal or white specular. Nothing records whether a colour texture is fully opaque either. The renderer should know these things about cached textures so it can skip pointless sampling and tell when a model is opaque. The picture must look the same as before.

Today the header declares texture loading and the setters the model programs use. The cache keeps no record of what a texture's levels contain. So the model programs sample units 1 and 2 even when the map is uniform, and the caller cannot tell whether the colour map is opaque. The cheapest place to learn this is at upload time, while the mip chain is still in memory. I can scan every texel of every level there, checking whether all texels equal the first and whether alpha is always 255. I record the value the way a shader reads it: bytes / 255, red only for one channel, alpha 1 when there is none. Reading pixels back later would be slower and impossible on ES.

There are edge cases. Compressed uploads get no facts. Animated sequences must drop them, because the first frame is not the whole texture. Replacing levels, for frames or paint, has to mark the facts unknown. The 1 x 1 defaults count as known. Lookups report nothing for textures that are not in the cache. I add a setter so the programs can take the map values directly, with a null pointer meaning sample the map. Tests should check the uniform and opaque facts for flat, noisy and translucent images, including a single clear texel. They should also check that drawing with the passed values matches drawing with the sampled maps.